The switch in verifyUnderIssuerKey, and others like it across the X509 and key code, do not follow the project's formatting style. Case labels sit flush with the switch and bodies share their line. They should match the house style so formatter runs stop producing churn and reviews stay focused on real changes.

In verifyUnderIssuerKey the switch on key->kind puts case labels at the same indent as the switch. Each label shares a line with its return: the RSA case calls rsa, the KCDSA case calls kcdsa, and the default returns 1. The same flush case labels appear in set_X509_pub_key, get_X509_PUBLIC_KEY_hash, freeKeyObject and cmpKeyObjects. Those files also have other drift: an unsorted using-declaration, hand-wrapped conditions and signatures that fit within the line limit, one-line getters that run past it, and misaligned trailing comments. This looks like the output of the project's formatter settings, probably indented case labels and no short case bodies, so I will reformat to match rather than hand-edit case by case.

This is whitespace and line layout only. Every case keeps its return value, including default returning 1, and the early return of 1 when the duplicated key or its inner key is missing stays exactly as it is. The remaining formatting drift in the other files should be handled in the same pass. No behaviour changes, so the existing verification tests should pass unchanged. The thing to check is that a fresh formatter run leaves these files clean.